When a static library is read back, each node comes out knowing its unit and level, but not which record it came from. It also does not know which records its operands and children were. Anything that needs to map a loaded node back to its place in the library, or walk the stored structure by index, has nothing to go on. Every read node should keep its own record index and the record indices of its operands and children, in the order the block lists them. A test should confirm this, and confirm that every node still carries the library's unit and level.

In `readRecord` I build a prototype node with its kind and text and call `markLibraryNode` with the reader's unit level. Then I read the record's index slots into `record.indices` for linking, and the node itself is created from the prototype. The stored index and the index list are dropped once the tree is linked. The fix is to set `nodeIndex` from `storedIndex` on the prototype. I also have to split the index list into `operandIndices` and `childIndices` before `newAstNode` copies the prototype.

The split has to follow the record layout. When `attached` is set, the first slot probably names the annotation node, so I skip it and start at 1. The next `record.operandCount` slots are operands and the rest are children. I keep the indices exactly as the block lists them. I do not rebuild them from the linked pointers afterwards, because that would lose empty operand slots and their positions.

The test loads the sample tree at level 3 under a fresh root. It checks that the root carries a nonzero `includedUnit` and level 3. Then it walks every node reachable through annotations, non-null operands and children, and expects nine of them, since ten records include one empty slot. Each one must carry a nonzero unit and level 3. For concrete indices, the unit node should be record 0 with no operands and children {1, 2}. The type node should be record 1 with operands {4, 5, 6} and children {7}, and its third operand should report index 6. Index 3 is absent from both of the type's lists, which fits it being the attached annotation. That pins the skip of the first slot. I compare the index vectors by copying them into `std::vector<uint32_t>`.